The Анализ menu in the main window is still greyed out. Проверка шага, Механическая характеристика, Самозапуск… and Серия расчетов… are listed, but none of them can be chosen, because the analysis windows did not exist yet. Those windows now exist, so the four entries should be enabled and open their analyses. The menu tests still expect these entries to be disabled, and they will keep failing until they expect them to be enabled.

The menu test lists every entry of the main window with its text, its shortcut and whether it is enabled. Right now it expects the four analysis actions (CheckStepAction, CharacteristicAction, SelfStartAction, SweepAction) to be disabled. That matches the header comment, which says the analyses are "disabled until their windows come". The main window is now gaining the AnalysisWindows object, the clickable verdict line and an Analyses() accessor. So the menu entries become live, and the expectation for all four has to flip to true. Only the enabled flag changes. The texts stay exactly as they are, and none of the four has a shortcut.

The analysis tests will also need a fake version of the menu's dialogs, because Самозапуск… and Серия расчетов… open a dialog through Exec. The menu test currently keeps its own ScriptedDialogs class in an anonymous namespace. That class answers FileToOpen and FileToSave with a chosen file, records titles, the suggested folder and the filters, and runs onExec on each dialog. I could copy it into the new test files, but two copies would drift apart. Instead I'll move it to a shared header, scripted_dialogs.h, include that here, and delete the local copy. Its behaviour should stay the same so the existing menu tests still pass.

The entries test should now confirm that all four analysis actions are enabled, with their texts unchanged. Checking what each action actually opens belongs in the analysis windows' own tests, which will use the shared ScriptedDialogs. Any other test that assumed the Анализ entries were disabled probably needs a look as well.